Base-frame listings can only be written from the analysis table writers, and amino-acid side-chain frames cannot be listed at all. Both listings should be available together with the other frame output, in one shared format, so protein and nucleic-acid frames can be dumped the same way.

Today list_base_frames sits with the analysis table writers and is declared in the analysis header. It prints a "# n base frames" header line. Then, for each of nts[1..n], it writes a label built from k, the residue letter and the idstr, followed by the frame from base_frame. Residues where base_frame returns null are skipped. There is no matching routine for side-chain frames, even though residues carry a FRAME_SIDECHAIN slot. I am moving the function next to print_pdb_frames and print_quenby_frames in the frame-output module. That way the analysis code and anything else can use it without going through the analysis header. Beside it I am adding a twin that reads r.frames[FRAME_SIDECHAIN] and skips indices <= 0.

Both functions keep the early return for a null stream. They also keep the original numbering, so a skipped residue leaves a gap in k rather than renumbering the rest. The analysis header loses its declaration, so its callers probably need this frames header included; that still needs checking. A test should pin down the header line, the "%4ld %c %s" label, and that residues without a frame are omitted while k keeps its original value.